Three recorder tests (the three-second take, the destroyed recorder, and the one with a small pipe) each start a recording and then wait for the file status event that says the take has begun. Today the event log is attached only after the recording has already been started, so that event can probably be missed and the wait can time out intermittently. The tests should observe the start of the take reliably, and the same start-up steps, now copied into each test, should be written once so they cannot drift apart again.

Each of these tests calls loadMediaModules, runs `r = recorder.create() r:record(file)` through LUA_RUN, wraps `r` in a GlobalObject, and only then constructs the EventLog. It then waits for a line matching the escaped "onFileStatus " plus the file name. The log therefore starts listening after record() has been issued. If the recorder reports the file status quickly, which is likely because the encoder runs on its own thread, the event probably fires before the log exists, and waitFor depends on timing.

I want the EventLog built right after the LuaFixture, before anything is recorded. The steps that follow are the same in all three tests, so I am moving them into a static helper, beginTake, that takes the fixture, the log and the file, loads the media modules, runs the create-and-record script and waits for the status line. Because LUA_RUN is probably a macro that fails the test and returns from the slot, it cannot be used inside a helper that returns a value. So the helper combines f.run and log.waitFor with && and returns a bool, and each test wraps the call in QVERIFY. The GlobalObject for "r" has to come after the helper, since `r` exists only once the script has run. The rest of each test stays as it is: log.take(), the waits, recordstop or destroy, and the pipe timing.

A test should pin down that the start event is always seen: the log exists before record() runs, and a failing script or a missing status line fails through QVERIFY rather than hanging or silently passing. I still need to check that run() returns false on a Lua error, so that the short-circuit reports it rather than waiting for an event that will never arrive.